The class report now works out each child's state for each program from that child's whole answer history. With `zotal-report --checking-sheet` it also picks a checking sheet that tells the candidate faulty procedures apart. Both run many times per class, and histories keep growing, but nothing measures what either costs. I want benchmarks that show how long it takes to choose a sheet for a few subtraction candidates, and to diagnose one child from a short and a long history. Then slowdowns show up before a teacher waits on a report.

The benchmark file already times engine work such as `UpdateScoreAllSwitches`, but nothing in it covers the report's diagnosis. That diagnosis has grown heavier. `AllProcedures` now holds 17 procedures instead of 11, and each operation is diagnosed in a pass that gathers evidence per procedure. Naming now looks at explained and contradicted counts, not only at reproduced wrong answers. The report repeats this for every child and program of a class. The sheet chooser probably searches problems against every candidate pair. I want numbers for both before I tune either.

For the sheet, I take three subtraction candidates that are hard to tell apart: `StopBorrowAtZero`, `BorrowAcrossZero` and `BorrowFromLeftmost`. I call `ChooseCheckingSheet` with them, `Subtraction`, 5 and the program's `Random`. The comment calls this the largest subtraction level, so 5 is probably the level. For the child, I build a realistic history rather than random noise. I set the level to 4, seed the program, and generate problem sets until I have `state.range(0)` drill answers. Each answer is what `ProcedureAnswer` gives for `SmallerFromLarger`. I then add 12 checking-sheet answers from the last set, so the whole path, including naming a procedure, actually runs. Running it at 100 and 3000 answers shows how cost scales with history length. Milliseconds suit both benchmarks, and `DoNotOptimize` keeps the results alive.

There are edge cases. The checking-sheet loop indexes `drill.Problems` 0 to 11, so it assumes a level-4 set has at least 12 problems; I still need to check that. The drill loop stops mid-set once the count is reached. Dereferencing `ProcedureAnswer` assumes it returns a value for every level-4 problem, which probably holds for smaller-from-larger. A fixed seed keeps runs comparable. `std::ssize` needs `<iterator>` and the answer list needs `<vector>`. These are benchmarks, not tests, so they pin down no outcome. The thing to watch is the gap between the 100 and 3000 arguments.